The TrendGraph's read-only accessors use lowerCamel names such as trendFunction, trendScale, pageCount and currentPage. The rest of the class and its neighbours use PascalCase (PageSize, PlotImage, RowCount). Tests and benchmarks read through these accessors, so the mixed style leaks into every caller. Give the graph's public getters one consistent PascalCase naming that callers use, so the interface reads uniformly.

Today TrendGraph exposes trendFunction, trendScale, pageCount, currentPage, plotWidth, plotHeight and halfHeight in lowerCamel. Right beside them sit PlotImage, PageSize and the PascalCase navigation methods like FirstPage and PreviousPage. I am renaming the getters to PascalCase: TrendFunction, PageCount, CurrentPage, PlotWidth, PlotHeight and HalfHeight. For trendScale, a plain PascalCase copy would read oddly next to TrendFunction, so I am calling it CurrentScale, which matches CurrentPage and says it is the scale in effect now. The backing members keep their names, so this is purely an interface change. I am also dropping the unused ClientRect accessor while I am in the header, but I still need to confirm that nothing calls it. The needle gauge's gaugeScale and gaugeValue stay as they are for now.

Every caller has to follow. That means the partial-repaint test's FreshPlot helper and page assertion, the pane-reset test, the page-navigation and scale tests, the panel-dispatch tests and the paint benchmark's printf. A project-wide search should confirm that no other users of the old names remain. There is no behaviour change, so the existing assertions, such as the page counts, the scale values and the fresh-plot comparison, are the check: they must compile and pass unchanged apart from the names.